The archive-listing tool's help text says it exits with 1 only on a damaged archive. It also exits with 1 when a package does not match the seal that build wrote, and the help does not say so. Users checking exit codes need to know that 1 can mean either case.

The Help string of this listing tool ends by saying the exit code is 0, and 1 on a damaged archive, with the installer's own message on stderr. The seal that build writes into the package image is also checked now, and a mismatch ends in exit code 1. The text does not cover that, so a script reading the code cannot tell that a seal mismatch also gives 1. The sibling tools describe the same condition in their help. The script checker says "damaged or cut short" and the extractor says "damaged or cut". I am adding a clause to this tool's Help that says 1 is also returned when the package does not match the seal that build wrote.

I am keeping the mismatch on the existing code 1 rather than giving it a new code. That fits the extractor, which keeps 2 for per-entry failures and 1 for fatal errors, and it fits this tool's single failure code. The change is only to documentation, with no change to PrintEntry or the output format. It is probably worth a test that a truncated or altered package run through this tool exits with 1. Whether a message appears on stderr for a seal mismatch still needs a look, since the help does not say.